This file does not match the project's formatting conventions. The `switch` in `priority_name` puts its `case` labels flush with the `switch` keyword rather than one level deeper. One `printf` call in `change_rebuild_priority` runs past the line-length limit. Bring the file into line with the house style so it passes the formatter without any change in behaviour.

Right now `priority_name` maps the four `kControllerRebuildPriority*` values to "low", "medium", "medium-high" and "high", and returns "unknown" for anything else. Its `case` labels sit at the same indentation as the `switch`. In `change_rebuild_priority`, the branch that reports a refused change prints the wanted value, its name and the `allowed` value, all in a single long `printf`. Both are style problems only. The probable cause is that the project's formatter configuration expects indented case labels and a column limit that this call goes past.

I'll indent each `case` and the `default` one level inside the `switch`, with the bodies one level further. I'll break the refused `printf` after the `priority_name(wanted)` argument and align the continuation with the opening parenthesis. That is where the formatter would put it, rather than some hand-picked layout that the next formatting pass would undo. The format strings, arguments and control flow stay exactly the same, so output cannot change. No test is needed beyond checking that the build still succeeds and the formatter check passes on this file.